Saving over an existing file changes who owns it. The file is written again and swapped into place, and it keeps its permission bits, but it ends up with the owner and group of whatever process did the writing. If root edits a user's file, that file becomes root's. A file shared through a group falls back to the writer's default group. A saved file should keep its owner and group wherever the system allows it. Separately, code that has already opened a file, or reads only inside a contained folder, needs a way to read UTF-8 text from it.

Today `replace` writes a temporary file beside the target and renames it over the target. The temporary is opened with the old mode masked to 0777. When `needs_chmod` says the full mode needs it, `fchmod` then applies the whole mode. Nothing touches ownership. The temporary therefore carries the process's effective user, and a group that is probably its effective group, and the rename installs that. `FoundFile` records only the mode and whether the path was a link, and the `lstat` fallback in `write_file` passes on only `st_mode & 07777`, so the owner and group are already lost before `replace` runs.

I'll keep the temporary-and-rename approach rather than rewrite in place. Writing in place would keep the file's identity for free, but it would give up whole-file replacement. Instead I'll carry the owner and group together with the mode in one small `Kept` value. `read_bytes` fills `owner` and `group` from the same `fstat` it already does, and the `lstat` branch in `write_file` supplies `st_uid` and `st_gid`.

Applying them has to follow the ownership rules. Only root can give a file to another user. Any process can set its own file's group to a group it belongs to. So the owner is passed only when the effective uid is 0 and the owner differs, and the group only when it differs from the effective gid. When neither applies, which is the common case of editing one's own file, no `fchown` call is made. If `fchown` is refused, for example for a group the process is not in, I ignore the failure. Losing the save is worse than losing the group. The euid and egid are cached in statics; probably fine, since the process is not expected to switch identity. Order matters here. A change of owner clears the set-user-ID and set-group-ID bits, so the owner change goes first and the `fchmod` after it.

On the read side, `read_bytes(path)` mixes opening with reading. I'll split it into an open step that detects links, using `O_NOFOLLOW` and a retry after `ELOOP`, and a `read_bytes(const UniqueFd&, FoundFile*)` that does the `fstat`, the type checks and the read loop. Because the descriptor overload cannot know about links, it sets `link` to false, and the path overload sets the real value afterwards. The local `kFlags` gives way to a shared `kReadFlags`, so that callers using `openat` or a `Containment` open the same way and a FIFO still does not block the open. The UTF-8 check becomes one helper shared by `read_text(path)`, a new `read_text(const UniqueFd&)`, and a `read_text(path, Containment)` that passes on the opening error's cause.

Outside this file, the header needs `owner` and `group` in `FoundFile`, a `kReadFlags` declaration, and the new overloads. The profile discovery, upgrade inventory and replay code will read through folder descriptors and `Containment` with these, so their error messages should still read sensibly.

Tests should cover several cases. Run as root, replacing a file owned by another user must keep its uid and gid. Without root, a file in one of the user's supplementary groups must keep that group, and a file whose group the user is not in must still be written. A set-user-ID file must keep that bit after an owner change. For reading, `read_text` on a descriptor must reject invalid UTF-8 and a directory, and reading through a path that is a link must still report it as a link.